The module's class table spells each Python class name as a string literal, and the binding files repeat those same names elsewhere. A rename in one place can silently drift from the other. Each class's name should be written down exactly once, next to its object struct, and every use should refer to that.

Today kClasses pairs hand-written strings such as "PyFs", "Whence" and "PyTerminalSession" with the type getters. The file-handle binding also writes "PyFileHandle" in its cls() helper and in method labels, and whence_type passes "builtins.Whence" to make_type. That makes several separate copies of one name. Each object struct (PyFsObject, WhenceObject, PyUserPoolObject and the rest) is getting a static constexpr kName, and the per-class definitions are probably going to build their types from that name. So the module table should read kName as well rather than keep its own literals. Otherwise the registered attribute and the type's own name could disagree.

The values stay identical, so the module's exported names do not change. I still need to check that every struct in the table really gains a kName, including PyTerm and PyFs, and that the header providing each struct is included here. The constexpr array should still compile, because kName is a constexpr char array that decays to a pointer. A test should import the module, check that each name is present, and check that each attribute's __name__ matches its key.